The stopwatch tool window keeps its controls, its handlers and its window variables (start, end and elapsed time) all on the Timer tool window object. Because of this, it has to null out every control pointer by hand whenever the controls are destroyed. It also stores button pointers that are used only once, to connect their signals. The Paint and Notes tools are moving to a model where the window supplies a separate form widget that owns its controls and handlers. The stopwatch should follow the same model, so all tools are built alike. The start, end and elapsed values must still survive the loss of the controls.

Today Timer derives from platform::ToolWindow and overrides createControls, which lays out the controls from the static layout table into the client widget it is given. It fetches cmdStart, cmdEnd and the three labels, and connects the buttons to its own cmdStartClick and cmdEndClick. It also overrides controlsDestroyed to reset every pointer to null. The variables startTime, endTime and elapsedTime are members of Timer and deliberately outlive the controls. The handlers read the clock from m_services, write the times to the labels with "HH:mm:ss", and compute the elapsed time with secsTo, falling back to secondsSinceOrigin when there is no start.

Paint and Notes are being split into a ToolWindow that overrides createForm and a form widget that owns its controls, and Timer should match them. I'll move the three optionals into a plain TimerVariables struct held by Timer as the member variables. I'll add a TimerForm QWidget that takes a reference to that struct plus the Services. Its constructor builds the layout into itself, so the labels become children of the form and die with it. That makes controlsDestroyed unnecessary, and clearing pointers by hand goes away. Keeping the variables on Timer rather than in the form is the point: if they moved into the form, they would vanish with the controls, which breaks the contract in the existing comment. Notes needs no such struct because it has no window variables.

The buttons are used only to connect clicked, so the form won't keep members for them; it just connects c.get<QPushButton>("cmdStart") and "cmdEnd" directly. I'll also rename the table to layoutRows to match the other tools, and lift the repeated time-format string into one constant so start and end stay consistent. formatSpan stays a static on Timer, and the form calls Timer::formatSpan. Timer gains a form() accessor that casts client() to TimerForm, as Notes probably does, so tests and callers can reach the handlers.

The edge cases are unchanged in behaviour. If End is pressed with no Start, the fallback to secondsSinceOrigin still applies. The elapsed time is still measured between the two instants, so a daylight-saving shift adds nothing. Pressing Start clears the end and elapsed labels but leaves m_variables.endTime and elapsedTime as they were, exactly as before. The form holds a reference to Timer's variables, so Timer must outlive every form it creates, which is probably true because the tool window owns its client. Any code or tests that reached timer.startTime or timer.cmdStartClick() directly now have to go through timer.variables and timer.form(), and that needs a look across the project.

Tests should pin down three things. Clicking start and then end through form() sets the labels from an injected clock. The elapsed label matches formatSpan of the difference, including a negative span and a span across a day boundary. Most importantly, after the form is destroyed and recreated, timer.variables still holds the earlier start, end and elapsed values.